The simulator can only model a loader that acknowledges "d" after the settings EEPROM byte has been written. Some units acknowledge the write as it starts and make the next EEPROM access wait for it. The simulator should let you choose this timing, so that settings programming can be tested against both loader behaviours. The help text should also describe receiver overrun correctly.

Today the simulator's command line has --eeprom-write-us, and its help text says bytes sent before "d" is acknowledged overrun the loader. That matches only the case where the acknowledgement comes after the write. The config now carries an EepromAck with AfterWrite and AtStart, plus parseEepromAck, which accepts "after-write" and "early". So main needs an --eeprom-ack option, restricted by CLI::IsMember to those two spellings and defaulting to "after-write" so existing runs keep their behaviour. After CLI11_PARSE it sets config.eepromAck from the parsed value, the same way config.level is taken from parseLevel. Dereferencing the optional is fine because the IsMember check already rejects any other text.

The help text for --eeprom-write-us also has to change. Overruns happen whenever more bytes arrive than its receiver holds while the loader waits for its EEPROM, and in early mode that wait comes at the next "d" or "D", not before the acknowledgement. The new option's help should say when each mode acknowledges. Unit tests cover both modes and parseEepromAck, and they should pin down that "soon" is rejected.